When every line of the montage list is cut so the list becomes empty, the info box keeps showing the file title and description of a line that no longer exists. An emptied list should leave the title and description blank, so the panel never describes something that is gone.

Today Montage::Selection returns early when lignes_ is empty. It emits SelectionChangee, but it leaves titreFichier_, infos_ and vue_.LigneApercu as they were. After ToutSelectionner and Couper, TitreFichier() still reports the old name (for example "d.jpg") and InfosCourantes().lignes still holds its description. The cause is that the empty branch only notifies and never resets the described state. The normal path presumably refreshes infos for the current line, but it can't run with no lines.

I'll clear the title, reset infos_, clear the preview line and emit InfosChangees inside that empty branch, before the existing return. I'll guard it on there being something to clear, so repeated selections on an empty list don't send extra InfosChangees. The test loads one image, checks that the title and description are populated, selects all, cuts, and then expects an empty title and empty description lines.